The input-file test's character-device case does not examine a device node of its own. It puts a symbolic link to the system's /dev/null in the temporary folder, so the test leans on the host's /dev, and the case covers a link to a device rather than a device node itself. I want this case to make its own null device node in the test folder and check that opening it is refused as "a character device, not a regular file". Where no node can be made or opened, the case should be skipped, with the reason, rather than fail.

Today each row of `inputs` builds its input in the temporary folder. The "CharacterDevice" row only links `device.kqx` to "/dev/null". The test then depends on whatever the host's /dev holds. It also overlaps with the link rows: what gets checked is how a link to a device is followed, not how a plain device node is treated. I want the folder to hold the device itself, so the row creates a character node with `mknod` and `makedev(1, 3)`, the null device's numbers. That makes it harmless to open. It needs `<sys/sysmacros.h>` for `makedev`, plus `<cerrno>` and `<cstring>` so the failure can be reported.

Making a node is not always possible. An unprivileged run usually lacks the right to call `mknod`. Even when the node can be made, a folder on a file system mounted nodev refuses to open it. So after making the node I open it read-only and close it straight away, to prove it is usable before the test relies on it. Either failure should end in a skip, not a false failure. The safe-write tests already have `safewrite::Unavailable`, which carries a `reason`, so I throw that rather than inventing another signal. That means including `tests/mediafile/SafeWriteSupport.h`.

`KeepsOnlyARegularFile` then builds the name inside a try block and calls `GTEST_SKIP()` with the reason when `Unavailable` is caught. The other rows never throw it, so their behaviour is unchanged. Where the node can be made, the test should still pin down that `InputFile` reports the exact reason text "a character device, not a regular file". Where it cannot, the output should show a skip that names the `strerror` cause.